When a worker reports an error for its path, the batch log loses every character that the code page cannot hold. A snowman in the message comes out as "?". Plug-ins and built-ins name files in any script, so the log should keep the text exactly as reported, whichever way it arrives: from a built-in as a string, as wide text through the callback table, or as 8-bit text. 8-bit text may be UTF-8 or older code-page text, and both must read correctly. Work paths with non-Latin names must also appear intact. Without this, the log cannot tell the user which file failed or why.

Today the worker report test registers a worker on "/batch/a.txt" and reports "Ünïcode ☃ fails" through `ExeHandleWorkPathErrorMsgW`. It then expects the batch log to show "Ünïcode ? fails". The test's own name says the report reaches the log "through the code page". So the host narrows the message to the code page on the way to the log, and anything outside it becomes a question mark. That is the fault. The test pins the lossy behaviour down as if it were intended.

The host side has to change. The wide entry in `PluginExeCallBacks.Defaults.Batch` should keep UTF-16 as it is, and the plug-in object route should pass its QString straight through. The 8-bit entry, `ExeHandleWorkPathErrorMsg` in the table, is the hard one. Always decoding it as UTF-8 would garble plug-ins that still send code-page text. Always decoding it as code page is exactly the loss we have now. So I want it read as UTF-8 when the bytes are valid UTF-8, and as the code page otherwise. There is an ambiguity: code-page text that happens to form valid UTF-8 would be read as UTF-8. Real accented code-page text rarely does, so I accept that. I still need to check the conversion helpers the host already has before choosing where this decision lives.

Edge cases belong in the test. Code-page bytes such as "caf\xE9 \x80" are invalid UTF-8 and must fall back, showing "café €". An empty advice must still print as an empty quoted string. A short UTF-8 string like "\xE4\xB8\xAD(" ends in ASCII, and it must decode to "中(" and not be treated as code page. The work path should carry non-Latin characters too, so I register on "/batch/中文.png" for every case. That also checks the path is not narrowed when the log line is built.

I will make the test table-driven. Each case gives the way the report comes, a callable that reports, and the expected tail of the log line after "Error message: ". The loop clears `BatchLog`, registers, runs the case, unregisters, and compares the whole entry. The fixed header with `lib.PluginPathName()` is prefixed to the expected text. `SCOPED_TRACE` names the way, so a failure says which route lost characters. Three of the lambdas capture the table by reference, so I hold them in `std::function` and add the `<functional>` include.

The old test also checked that a report made while unregistered, or while batch handlers are unassigned, raises `EkqValueOutOfValidRangeError`. That has nothing to do with character handling. I will move it into its own test about refusing reports outside a worker or while closed, keeping those expectations as they are. The renamed main test then says what it guards: the log keeps every character.